The settings window makes a new player pick things the launcher could pick for them. On a fresh settings file it writes the first Java runtime it finds into JavaPath, and a fixed heap (2048 or 1024 by machine) into Memory. Those values then stay fixed even if better choices appear later. A Java picked with the browse button also drops out of the list on the next opening if the search does not find it again. The list should offer an automatic Java choice that is recommended and selected by default. The heap should also be automatic: the box stays empty and shows the machine's default greyed out. Saving a fresh file should store both as empty. A Java the player browsed to should stay selected across reopenings.

Today the Java list holds only the runtimes the search finds. Two runtimes give a count of 2, and none found gives an empty list whose shown text is "没有找到您的Java。". On a fresh file the window fills in the first runtime and a memory value of 2048 or 1024, chosen with IsSystem64Bit(). Saving then writes that runtime's path into JavaPath and that number into Memory. So a player who never touches the window gets settings frozen at whatever the launcher saw on the first opening. The launch path now picks a runtime and the heap takes the machine's default whenever these settings are empty. That means the window should stop writing concrete values for a player who made no choice.

I want a first entry, "自动选择（推荐）", always at index 0 and saved as an empty JavaPath. It is the default on a fresh file. When no runtime is found, I want that same single entry to carry the "没有找到您的Java。" text rather than the list being empty, so the count becomes 1 and saving still gives an empty JavaPath. The heap box should stay empty and show the machine's default as placeholder text. The tests should take that number from DefaultMaxMemoryMb() in launch/PrepareLaunch.h, not from IsSystem64Bit(), so the window and the launch road cannot disagree on the default. The IsSystem64Bit include goes away from these tests and PrepareLaunch.h comes in.

I prefer this to keeping the old defaults and letting launch ignore them. A stored path cannot be told apart from one the player chose deliberately, so only an empty value truly means "choose for me". A separate checkbox would be another option, but a list entry fits the combo box the window already has. It also keeps the existing JavaSelect index scheme working, just shifted by one.

Every index in the tests moves. Lists with two runtimes now count 3, and the reopen check that each runtime appears once expects 3 as well. A browsed Java appended to a list of three becomes index 3, so JavaSelect is saved as "3". The version-label test can no longer compute the other entry as 1 minus the labelled index, because there are three entries. It has to find the unknown runtime's text instead, and the sorted list of shown texts now includes the automatic entry.

One edge case deserves its own check. A Java picked by browsing is not under the Java folder, so the search will not find it on the next opening. If the window rebuilt the list only from the search and the stored index, it would select the wrong entry or the automatic one. The next save would then quietly overwrite the player's choice. The window needs to add the stored JavaPath back to the list when the search misses it, and select it. The browse test should close the window and reopen it with no file chosen. It should then expect "/opt/java 21/bin/java" as the current text, save again, and find JavaPath unchanged.

The tests should pin these points down. The automatic entry comes first with its exact text. A fresh file starts at index 0 with an empty heap box whose placeholder equals DefaultMaxMemoryMb(). Saving writes empty Memory and JavaPath, and still writes an empty Jvm rather than the "按需填写" placeholder. Picking a runtime at index 1 still saves its bare path and reopens at index 1. The other settings-related tests that change alongside this one cover the launch side of the same idea: a fresh folder launches and its settings stay empty.